The JPEG encoder used for recorded stereo frames builds and tears down a full libjpeg state for every picture. It also relies on setjmp/longjmp for error handling and copies out of a malloc'd buffer. Encoding should reuse its state across a recording's frames and produce the same baseline 4:2:0 JPEG.

Today encodeJpeg is static. On every call it creates a jpeg_compress_struct, hooks the error handler to longjmp back, writes scanlines into a jpeg_mem_dest buffer, copies that buffer into out, and then frees everything. The class already keeps zstd contexts and scratch buffers across frames, so the JPEG side is the odd one out. The longjmp path is also fragile around the local state. I'll use libjpeg-turbo's TurboJPEG interface and keep one handle, created lazily and stored as compressor_ (a void*, so the header doesn't need turbojpeg.h). That means encodeJpeg stops being static, and the destructor calls tjDestroy. I choose this over caching the raw libjpeg struct because the error handling becomes return codes. I'm not switching back to OpenCV's encoder, because it would lose the direct BGR/BGRA input and the fast DCT.

To avoid reallocating, I size out with tjBufSize for 4:2:0 and pass TJFLAG_NOREALLOC, then shrink it to the returned size. I also pass the Mat's real row step, so padded rows still work. Keeping TJFLAG_FASTDCT, TJSAMP_420 and kJpegQuality keeps the output comparable. If tjInitCompress fails, the call returns false; if tjCompress2 fails, out is cleared and the call returns false. Tests should check that 3- and 4-channel frames decode to their size, that repeated calls on one codec object work, and that a non-contiguous ROI encodes correctly.